On the software renderers, drawing a frame costs far more than it should. Every sprite goes through alpha blending, including the ground tiles, the campaign map's picture and a screen's backdrop. These are drawn first into a pass that was just cleared to opaque black, and they cover most of the window. Software rasterisers draw unblended pictures several times faster. I want that first full-screen layer drawn without blending when it is safe. The frame must look the same as the fully blended reference, including translucent and coloured tiles. Everything drawn after that layer must still blend as today.

Today `SpriteRenderer::render` applies one pipeline per pass. It is built in `initPass` with `SetBatchedDrawState`, so blending is on. It issues a single `sg_draw` over `count * 6` indices. Every sprite in the sorted queue blends, even when the destination is known to be the clear colour. On a software rasteriser, the layer that covers the screen is exactly where the blend cost hurts most.

Turning blending off for those sprites is only correct under two conditions. First, every pixel under them must still be the opaque black of the clear. Second, no sprite in the run may cover another. The renderer cannot know the first condition, so the caller has to say so with a flag on `render`. That flag should mean that nothing was drawn in the render pass since it was cleared to opaque black. For the second condition I would rather name the layers whose sprites never overlap than guess from geometry: `Ground`, `MapBackground` and `ScreenBackdrop`, behind an `IsTiledLayer` predicate next to the `Layer` enum. The unblended run is then only the leading run of sprites sharing the first sorted sprite's layer. If the first sprite's layer is not tiled, the run is empty. A tiled layer following a different tiled layer does not extend the run, because a map picture over a ground overlaps it. `Pass::leadingTiledSprites` reads the sorted `order`, masking the queue index out with `& 0xFFFF` as the sort keys hold it. It counts from the front.

Simply disabling blending with the existing shader would give wrong colours for translucent or tinted tiles. Blended over black, such a tile shows its colour scaled by its alpha. So the unblended draw needs its own fragment shader that outputs what blending over black would have produced. That shader is passed in as an optional `overClear` description to `init` and `initPass`. Each pass then builds a second shader and an unblended pipeline. I'll pull the vertex layout into one helper that takes a `blended` flag, so the two pipelines cannot drift apart. Without an over-clear shader the extra objects stay invalid and `render` behaves as before. The default arguments keep existing callers unchanged.

In `render`, the sprites' vertices are laid out in sorted order, so the leading run is the first `unblended` quads. I'll draw them from index 0 with the unblended pipeline, then the rest from `unblended * 6` with the normal one. Each run reapplies its pipeline, uniforms and bindings, and an empty run is skipped. An empty queue, or a queue made only of ground, is therefore fine. `destroy` must release the new pipeline and shader too. When they were never made, those destroy calls receive zero ids, which sokol probably ignores; that still wants a quick check.

Elsewhere, the place that creates the renderer needs to supply the over-clear shader. The frame code needs to pass `overCleared` only where the sprite pass really is the first thing drawn after the clear. Those call sites still need a look. A second pass drawn over an earlier one must keep passing false.

The tests should pin down the run count for a spread of queues. These are: an empty queue, ground queued out of order under objects, only ground, the map picture under markers, a layer below ground coming first, the map picture over ground, a backdrop under screen content, a backdrop over ground, and no tiled layer at all. A frame-path test should draw a grid of ground tiles with varied colours and opacities under a translucent object sprite. It should compare the unblended frame against the fully blended reference within a tolerance of one. Blending and the shader each round the colour-times-alpha product in their own way, so a small difference is expected.